The scripted test UI cannot yet drive the new FTP window. Tests need it to open that window and run steps on it. They also need transfers to run at once, with their status lines recorded, and a way to cancel partway through so copy and cancel behaviour can be checked without a real desktop.

The Ui interface is gaining two virtuals, MakeTaskRunner and RunFtpWindow, so that CFtpWnd can get a runner with progress and Cancel and the program can show the window modally. QtUi fills these with a ThreadedTaskRunner and a real dialog. ScriptedUi today only records message, file, exit and the like. It has nothing to run or inspect for FTP work, and the FTP window tests build windows against a real pyftpdlib server. For RunFtpWindow, I record "ftpwindow" and call an optional ftpWindowScript, so a test can poke the model the way a user would.

For MakeTaskRunner I return an InlineTaskRunner rather than relying on the base default. The reason is to hook onText, which records "status" as "line1 | line2", and onProgress. The onProgress hook cancels the context once done reaches cancelAfterBytes, and only when that value is zero or more. It is -1 by default, so nothing cancels unless a test asks. A test should check that a large copy with a small threshold stops, and that status records appear.